The form code and the dialogs code each carry their own private copy of the same logic that disables the thread's other windows while something modal runs. Unify them into one shared implementation so both behave identically and stay in sync.

Today the form source defines a TModalWindowLock in an anonymous namespace, and the dialogs source has TDisableOtherWindows. Both enumerate the current thread's windows with EnumThreadWindows. Each skips the one excluded handle, disables every window that is visible and enabled, and records it. On destruction each re-enables the recorded windows that still pass IsWindow. The two are line-for-line equivalent except for names. I'll move TModalWindowLock's declaration into the form header and its definitions out of the anonymous namespace. The header then needs the vector include. Dialogs drops its copy and can use the shared class around system dialogs, passing the owner where it passed it before.

The dialogs source also duplicates label, edit and button controls for the input query. It now includes the shared button, edit and label headers instead. I still need to confirm that those controls cover what the query form relied on: a password edit, reading text, and a default button that sets the modal result. A test should check that a modal form and a message box both disable and then re-enable other visible windows. It should also check that windows that were already disabled stay disabled afterwards.